The members of ModFunctions and Mainscreen are named g, ui, clock and log. These read like locals or globals, and clock and log share their names with C library functions. Give these members a consistent member prefix so code reads clearly, with behaviour unchanged.

Today UpdateClock asks the injected clock for the current time. It fills the hour, minute, second, day, month and year strings in g, and a "HH:mm:ss" time string. It then shows that time string in ui.txtmask. Inside a method body, a bare clock or log is easy to mistake for the standard functions of the same name, and g or ui can look like globals. I am renaming the reference members to m_g, m_ui, m_clock and m_log. The method bodies stay as they are apart from the renamed members. Mainscreen's own g, clock, log, modFunctions and lostDevice get the same prefix, and its accessors return the renamed members. commsport keeps its name in both classes.

The rename has to reach every ModFunctions method that uses these members, not just UpdateClock. That includes UpdateDisplayRows, LogMessage, LogDisplayData, CalcCRC and SendCommand. The constructor initialiser lists must also follow. The declaration order stays the same, so initialisation order is unaffected.

No test needs new expectations. The existing ones should pass untouched. A fixed clock should still produce the same two-digit time string in txtmask and the same log lines as before.